Tests that start the game through GameMain cannot do anything inside its main loop, because GameMain always runs GameFrame itself. Tests need a way to run their own frame, one that wraps GameFrame, in GameMain's loop. Resetting for tests should go back to plain GameFrame.

GameMain runs InitEngineAndGUI, then GameModInit, then hands a fixed &GameFrame to RunMainLoop, and calls GameCleanup at the end. A test that goes through the full GameMain path has no hook per frame. It cannot check state between frames, for example whether a frame allocates now that the mixer reserves playback slots when a sample is added. It also cannot end the loop on its own schedule. Calling GameFrame directly from the test would skip the real startup and cleanup order. So I keep GameMain as it is and let the frame pointer be chosen. RunMainLoop already takes a plain bool() function pointer, so a file-scope pointer of that type is enough, and it falls back to GameFrame when null.

ResetGameInitForTests already sets the other statics back to their defaults, so it must also clear the pointer. Otherwise one test's wrapper would leak into the next GameMain in the same process. Production never sets the pointer, so its behaviour stays the same. The header gains the declaration for UseFrameForTests. A test should confirm that the wrapper runs in place of GameFrame while it is set, and that after a reset GameMain runs GameFrame again.